The fence search in bars_near builds its own point list and polyline/element-record filter, then calls zv_ssget and frees both lists. Any other code that needs "element polylines crossed by a fence" would have to copy this setup. I want that selection available as one shared routine so the filter stays the same everywhere and callers stop handling resbuf lists themselves.

Right now bars_near builds a square of four points 50 units either side of p. It chains them into a fence resbuf with one acutBuildList call. It builds a filter for POLYLINE or LWPOLYLINE entities that carry WAP_ELEMENT_APP xdata, calls zv_ssget with "_F", and then releases both lists. The fence only works for exactly four points, because the varargs call lists them one by one. The filter is tied to this one function.

I'm adding a helper next to wap_element_pline that takes a point array and a count. It links one RT3DPOINT node per point, walking backwards so the order stays intact, and returns zv_ssget's result code along with the set and its count. bars_near then only passes c and 4 and keeps its check of rc != 0. I also need to declare the helper in the shared header. A test should check that bars_near still finds the same element polylines as before. It should also check that a fence with a different number of points keeps its point order.